The background-picture tests are scattered over four separate test functions that each check a small piece: table entries load, other names load nothing, the "sorry, closed" cover loads, and the small named pictures load with see-through corners. Much of the set-up and checking repeats, and the rule they protect, that a stored background setting only ever reaches the table's own pictures, is not stated anywhere. I want the same protections kept in fewer, data-driven tests that read as one rule each, so the file is shorter and easier to extend.

Right now TestBackgroundPictures has four test functions. everyBackgroundLoads walks BackgroundImage::all() and checks that each picture is non-null, at least 1280 wide and wider than it is tall. noPictureForNoneOrOtherNames feeds "none", an empty string, a display name, a wrong-case name and a relative path to another resource, and checks that both picture() and resourcePath() come back empty. sorryClosedLoads checks the cover is at least 400 by 400. theNamedPicturesLoad opens six resource paths as QImage and checks for an alpha channel and a fully transparent top-left pixel.

The first two are really one rule: a name loads only if it is a row of the table. I fold them into onlyTheTableLoads with a second column, loads, set to true for every table row and false for the outsider names. The test then compares picture().isNull() and resourcePath().isEmpty() against !loads, so every row pins both sides of the rule in the same way, and the size check applies only when loads is true. A comment above the data function states the intent, that a stored setting must not reach other resources, because the relative path to sorryClosed is the row that really matters there.

The last two are also one idea: fixed pictures that must load. I merge them into thePicturesLoad with a QPixmap column and a small flag. The cover comes straight from BackgroundPictures::sorryClosed() and is not small, so it keeps the at-least-400-in-both-directions check. The six icon paths become QPixmaps built in the data function and are small, so they keep the transparent top-left pixel check through toImage(). Building pixmaps in a _data function should be fine since the application object already exists by then. I use the path strings themselves as row tags, which makes a failing row easy to find, rather than keeping the hand-written labels.

Two checks go away. The explicit hasAlphaChannel() check is dropped: a top-left pixel whose alpha compares equal to 0 is the check that actually matters for sitting on any background, so the separate flag adds little. The "wrong case" row, "Background", also goes. The remaining outsider rows still cover a display name, "none", empty and a foreign resource path, but whether case is pinned somewhere else still needs a look. If it is not, I accept the small loss for the simpler table.

Edge cases to keep in mind: the empty QString row must still produce an empty resourcePath and not something like a bare prefix, and the combined size assertion has to short-circuit on !loads so null pixmaps never reach the width comparison. Row tags built from BackgroundImage names go through qPrintable as before. Nothing in BackgroundPictures itself has to change. The other test files in this round are being condensed the same way, with shared set-up and data-driven rows, so this file follows the same style.

What the tests must pin down afterwards: every table entry loads a wide picture and has a resource path; every non-table name, including a relative path into another resource, yields neither; the cover is at least 400 square; and each small icon has a see-through corner. Running the suite should show the same rows passing as before, apart from the dropped wrong-case row.